Users can now list boxes on other networks (another subnet, an office behind a VPN) so that every search also asks them. When such a search finds nothing, the search hints say nothing useful about those addresses. If the VPN is down and the addresses cannot be reached, or the probes go out and nobody replies, the user gets no explanation, or only the generic "nothing answered" advice about the local network. The hints should say which of the listed addresses had no route or got no answer, and what the user can do about it.

Right now SearchHints builds its advice only from the worker sockets, the local interfaces and the counts of answers and announcements. GatherSearchFacts fills in devicesFound, the workers and the interfaces, but nothing about the directed probes. The other side already keeps per-target health: GetSearchTargetHealth returns entries with an address, probes sent, the last send error and answers. So the facts struct needs a targets field, filled from that call, and SearchHints has to read it.

Two failures are worth naming separately. The first is when a send fails with ENETUNREACH or EHOSTUNREACH. That means this computer has no route to the address, and the usual cause is a VPN that is down. The hint should say so, quote the errno text through strerror, and also carry the raw errno as a fact. The second is when probes went out and nothing came back. Here the advice differs from the local "switch it on" hint, because a router or VPN must pass UDP 1900 and 68. I add two wordings, probe-no-route and probe-unanswered, to kWordings next to the others. That way they take part in the same filling of {targets}, {count} and {error}.

The delicate part is ranges. A user may give 10.78.3.0/24. One box answers and the other 253 addresses stay silent, and flagging those would be noise. So the unanswered hint fires only when no target answered at all. The no-route hint, by contrast, fires whenever any target has a route error, even if another target answered, because an unreachable network is worth knowing about on its own. A target that has not been sent to yet, with probesSent at 0 and no error, counts as neither. A route-error target goes only into the no-route list, never into both. When several route errors differ, I report the last one seen, which is good enough for a single line of text.

Listing hundreds of addresses would swamp the text. So a small helper names the first three, separated by commas, and appends ", …" when there are more, while {count} gives the full number. I run AddProbeHints before the fallback "nothing answered" hint. The fallback requires hints.empty(), so a probe hint suppresses it instead of stacking beside it. The no-route hint's key argument is empty, as is the unanswered one's, because these hints carry no key beyond their id. strerror needs <cstring>.

Tests should cover five cases. Two route errors give probe-no-route. Silence on all targets gives probe-unanswered. A range where one address answered gives no probe hint. One target answered while another is unreachable gives probe-no-route only. A target not yet probed gives nothing. A separate test with four silent targets should check the "targets" fact is the first three plus an ellipsis, that count is "4", and that the text mentions the UDP ports.